The EditCommit gate leaves its internal state open as public fields. Callers write straight into the Updating counter, for example a settings host adds or subtracts one by hand. Tests and the pages code also read and could overwrite PendingSender, PendingKind and PendingDeadline directly. Any of these callers can unbalance the nesting of "program is working" holds, or corrupt the waiting up-down click, and nothing stops them. The gate should own this state. Outsiders should be able to hold commits off in a nested way and ask which sender is waiting, but not set the counter or the pending fields. Behaviour must not change.

Today EditCommit has a public int Updating, and MayCommit() checks whether it is zero. UpdatingScope increments it and decrements it around a scope. Elsewhere, the TPages Updating() method compares it with zero, and HlavSettingsHost::SetUpdating does `Updating += on ? 1 : -1` by hand. The pending up-down state is three public members: PendingSender, PendingKind and PendingDeadline. NoteEdit and PollDeferred manage them, but FormUpDownClick, ChangeWaiting and the tests read PendingSender directly. Nothing outside the class needs to write any of these. Leaving them writable means one stray assignment can break the rule that a commit never runs inside the program's work, or can drop a waiting click.

I will make the counter and the three pending fields private, as updating_, pendingSender_, pendingKind_ and pendingDeadline_. For the counter I will add a HoldCommits(bool) that adds or removes one hold, so holds still nest. I considered exposing only UpdatingScope. However, SetUpdating is driven by an on/off call pair from its host rather than by a scope, so it needs a non-scoped form. A bool argument maps onto that call directly. Reading the state goes through MayCommit() and a const PendingSender() accessor. PendingKind and PendingDeadline get no accessors, because nothing outside the class appears to read them.

Beyond this header, the internals of NoteEdit, PollDeferred and EndPendingChanges need renaming to the private fields. TPages::Updating() becomes !MayCommit(), and PendingSender reads become calls. SetUpdating switches to HoldCommits(on). The tests change from checking Updating == 0 to MayCommit(), and they read PendingSender() instead of the field. TPages' public Host reference can become an accessor in the same way. Comments that say "raise Updating" should describe holding commits instead. The existing tests should still pin down that a commit run inside another's store is refused and leaves the gate open afterwards. They should also check that a waiting up-down click survives the program's work and clears after its tick.